The sources don't follow one formatting style. Some files wrap long lines at a narrow width while others run past it, trailing comments sit two spaces after the code in some places and one in others, and include lists are not fully sorted. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files, including the interop dissection test for signaling messages, brought in line with the project's single formatting style, with nothing but layout changing. The tests must still pass exactly as before.

This test file builds a table of framings (plain Ethernet, one and two VLAN tags, UDP/IPv4, UDP/IPv6). It formats a description of each expected signaling message in `describe`. It asks tshark for a fixed list of PTP, VLAN, IP and UDP fields on every signaling frame that is not ICMP or ICMPv6. Nothing is wrong with what it does. The problem is how it looks. `FRAMINGS` packs two or three entries per line, the `fields` vector bin-packs its strings across lines, the stream expression in `describe` breaks at a narrower width than the rest of the project, and the trailing comments on `to_peer`, `seen` and the closing namespace brace use two spaces before `//`.

The same drift shows up in the other sources I'm touching. Config-check function signatures wrap early. A condition in `check_grant_msg_type` is split in two. `msg_class_table` spans two lines. `tessel_fsm_peer_entry.h` and `tessel_fsm_unicast.h` sit out of alphabetical order in an include block. The cause is probably that the files were written against different formatter settings, or with none. The fix is to run every file through one configuration, not to hand-edit a few lines. That gives one space before trailing comments, joins lines up to the wider column limit, sorts includes, and lays out the long braced lists in this file one element per line.

I'll let the formatter make all these decisions rather than tidying by hand, so the result is reproducible. If I aligned the `FRAMINGS` entries or the `fields` strings myself, the next formatter run would undo the work. In this file the outcome is one framing per line and one field name per line, aligned after the opening brace. That is longer vertically, but each entry now stands on its own line, so adding or removing one touches only that line.

The edge case I care about most is the `fields` vector. The rows tshark returns are indexed by position: `c[7]` is split on commas as the list of TLV types, which only works because `ptp.v2.sig.tlv.tlvType` is the eighth name. Reflowing must keep the order exactly as it is, and the string literals must stay whole, with no splitting or concatenation. The same applies to `FRAMINGS`: the name, encapsulation constant and tag count of each entry must stay together and unchanged, since `framing_of` and the per-framing map `seen` probably rely on those names matching. In `describe`, only the break point in the output expression moves. The order of the inserted pieces and the `std::hex`/`std::dec` toggles around `target_clock` must stay the same.

Outside this file, the other changed sources get the same pure reflow. The one change there that is more than whitespace is the include reordering. It should be harmless as long as each header is self-contained, but a build confirms it. Header order affects nothing else here. Any remaining files that still differ from the style probably need the same pass, and I'll check the rest of the tree rather than assume it is already clean.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and `InteropDissection.EverySignalingSenderInEveryFraming` still reports the same framings and descriptions with no malformed packets. The most useful guard afterwards would be a formatting check that runs the formatter in verify mode on every change, so the drift can't return. Whether such a check already exists still needs a look.